The suite pins two behaviours we no longer want to guarantee. One is the fixed table of which nine controls each activity (Idle, Walk, Calibration, Monitoring) leaves enabled. The other is a second calibration run in CalibrationPrintsTheMeanAndErr: it uses a duplicate "R0" register with negative readings and expects the result line "kalibracja  ... ". Tests should cover only behaviour that stays supported, so these expectations should go without weakening the rest.

Today the Controls test checks EnabledControlsFor against a literal TEnabledControls for each TActivity. Idle enables all nine, Walk and Calibration enable none, and Monitoring enables only the last five. That ties the tests to one way of deciding control state. Control enabling is probably being reworked in the other files, so this mapping will no longer exist in its current form. Keeping the test would either block that work or force a stub just to satisfy it, so I drop it outright rather than rewrite it around a shape that is going away.

The calibration test keeps its first half. It still checks the event sequence with the two 200 ms pauses, the samples "10", "11", "11", and that CalibrationActive is false afterwards. I cut only the tail. That tail clears ResultLines and Requests, adds a second "R0", has BeforeReply write -3 into register 4, calls Button1Click again, and expects Mean "-3" plus the half-finished "kalibracja  ... " line. It relies on the first R0 in tree order being read. It also leans on leftover state from the first run and on the exact text of ResultLines[1]. That is more than the test's name promises, and I don't want to lock in that truncated line. First-in-tree-order lookup is still covered by FindRegisterByNameTwoLevelsDeepAndFirstOfTwo. If negative means matter, a separate focused test is better than a second act bolted onto this one. I should still check whether any other test depends on EnabledControlsFor before it changes.